When a save of a folder score fails because the system refuses it (most often a full disk), the user gets a generic write or path error that names neither the score nor the cause. The failure can come from making the temporary saving folder, from writing the mark file into it, or from writing the score's entries. In each case the save should report which score could not be saved and give the operating system's own reason, such as "No space left on device", so the user knows to free space rather than guess.

Today `makeTemporary` returns `io::make_ret(io::Err::MakingPathError)` when `mkdir` fails for anything other than EEXIST. The errno text goes only to the log. `fsrMark` is worse off. It folds the write and the close into two booleans and logs "failed to mark" with no reason at all, and its caller then turns that into a bare `FileWriteError`. There is also a subtle problem. `fsrMark` reads `errno` again after calling `fsrTypeAt` and inside the log line, so the value printed may no longer be the one `open` set. A short write has a different gap: it sets no errno, so nothing in the current code could explain it.

I'll have `fsrMark` take an optional `int* error` out-parameter and capture `errno` right after each failing call. A short write maps to ENOSPC, because the disk running out of room is the reason a regular file takes fewer bytes than asked. A failing `close` only counts when the write itself succeeded, so the first cause wins. `makeTemporary` then builds a `Ret` with the same error codes as before and `std::strerror(error)` as its text. The alternative would be to compose the user-facing sentence right here. I'd rather keep this layer reporting only the system's reason. The project's save path can wrap that reason with the score name in one place, since it also has the temporary-file case and the writer's errors to wrap the same way. The EEXIST case keeps going through `fsrInTheWay`. Its message is already specific and must not be rewrapped, so the caller should leave `FileAlreadyExists` results alone.

Edge cases need care. If `open` fails with EEXIST but the path isn't a regular file, the failure still reports EEXIST's text. On a failed write or close the mark is unlinked, and on any failure the folder is removed with `rmdir`, as it is now. The `error` pointer stays optional, so any other callers of `fsrMark` keep working unchanged, though I should check them.

For tests, I want `makeTemporary` on a full or read-only filesystem to return `MakingPathError` or `FileWriteError` with the strerror text. A short mark write should produce the ENOSPC text. A leftover saving folder should still yield the in-the-way message, unchanged.